The clock-speed tests for the case without a performance counter are spread over six near-identical tests. Each one repeats the same setup: no performance counter, time stamps, a fake machine registry, a processor object, then checks on the registry journal and the speed. The rule they cover is never stated in one place, and adding a case means copying a whole test. I want the registry lookup covered as one readable set of cases, with the rule written beside it. No case should be lost, and every case should check both the full journal and the resulting speed.

Today the fixture has six separate tests for the registry path, all of which set the performance frequency to 0 first. One covers a zero under "~MHz" that moves on to "~Mhz". One covers negative DWORDs (0xFFFFFFFF, 0x80000000) that are treated as no value until "~mhz" gives 7. One covers a missing first name, which ends the lookup, after which the count yields 2300. One covers three zeros that fall through to the count. One covers a key that cannot be opened and is never closed. The last covers a failed read that still closes the key. Each test builds its own registry with registryWith, sets the time stamps, and constructs TCPUID. The bodies differ only in data.

So the rule itself is simple. The speed is tried under three spellings. A zero or negative value moves on to the next spelling. A missing name or a failed read stops the lookup. With no value found, the time-stamp counter is counted over one second. I want that sentence written once, above a single test named RegistryLookupWithoutAPerformanceCounter. Below it goes a table with these columns: case name, stamp sequence, next and step for setTimeStamps, optional registry values, whether reads fail, the expected journal, and the expected speed. A std::optional of the value map covers the unopenable key, since registryWith already accepts std::nullopt. A shared journal constant covers the two cases that read all three names.

I prefer a loop with SCOPED_TRACE(c.name) over a value-parameterised gtest suite. The sibling tests are moving to plain case arrays with loops, as the gauge tests do, and a parameterised suite would add boilerplate for six rows. The trace keeps a failure pointing at its row.

The catch with looping inside one test is shared state. The fixture's clock and processor are reused across iterations rather than rebuilt, so anything a measurement leaves behind carries into the next row. The one-second count probably advances the fake clock's tick count. I therefore call clock.setTickCount(5000) at the top of each iteration, so every count starts from the same tick. setTimeStamps is called per row anyway, and the registry is created fresh each time, with failReads set from the row. I still need to check that nothing else in the processor fake, such as the count of "rdtsc" calls, builds up in a way that matters. The remaining assertions only look at the journal and the speed, so that is probably fine.

Some checks become uniform. The all-zero case used to assert only that the journal had five entries; it will now compare the full journal. The missing-first-name case also checked CyclesPerSecond at 2'300'000'000. The row keeps the ProcessorSpeed of 2300.0, which follows from it, and I accept narrowing to speed plus journal for every row. The rows that fall back to the registry with no count use empty stamps with next 0 and step 1, as before. The counting rows pass explicit stamps with step 0.

The test must still pin down the order and stopping point of the reads in each row, and that close follows open only when the open succeeded. It must also pin down that negative DWORDs count as no value. The neighbouring tests, such as the one without CPUID, stay as they are.